The example frame's record lines are written out by hand inside this test's helper, so other tests can't reuse them and copies could drift apart. The node bounding-box loop is also repeated in several places. Each should be defined once and shared.

Today exampleWith keeps its own array of C strings for the example frame. It walks them with a 1-based counter and swaps the line whose number equals `line` for `replacement`, adding a newline after each one. I want the records to come from one shared test header so every test parses the same frame. The shared list holds std::string, so the loop can take each entry by const reference and drop the std::string conversion in the ternary. Behaviour has to stay identical. The shared list must keep these exact records in this order, because callers pick lines by number. A `line` outside the list still replaces nothing.

Alongside this, FrameResults::frameSize and the WorldMap constructor each scan the valid nodes for min and max x and y. I am moving that scan onto FrameModel as a small box type with a size() helper. Without a valid node the box stays all zero and size() is 0, and both callers already fall back to 1 in that case. A test should pin the box of the example model and the all-invalid case.